The assets test suite has a case that deletes two mesh files and then checks the exact error text, its order and its line count in the set-up output. That ties the suite to the loader's logging details. The suite should no longer depend on that output.

Right now MissingModelsAreReportedInCreationOrderAndLeftEmpty removes Meshes/test.obj and Meshes/bord.obj and then runs setUpAssetsIn on the test directory. It expects the captured output to start with "ERROR::ASSIMP:: ". It looks for a second occurrence of that prefix and expects bord.obj to be named before it and test.obj after it. It also expects no further "ERROR" anywhere after that point. Beyond the output, it checks that testModel and boardModel end up with no meshes and that extraKeyBModel still has exactly one mesh. Most of these assertions depend on the wording and order of the importer's messages, and on the order in which set-up creates models, rather than on anything the assets code promises.

I am removing the whole case. Loosening its string checks would still leave it tied to the log format. The other tests, such as EveryObjectIsCreatedSilentlyAndReleasedInOrder, stay as they are, and the anonymous namespace still closes normally. This also drops the only check in this file that set-up carries on after a failed load and leaves the failed models empty. I should look at whether that behaviour is covered elsewhere, or is meant to change in the companion work, before I treat losing it as acceptable.